The two `numbers` overloads on JsonWriter, for doubles and for floats, each carry an identical copy of the loop that writes a bracketed, comma-separated array. Any later fix to array formatting would have to be made twice. I want one shared implementation, with output staying the same.

Today both `numbers(key, span<const double>)` and `numbers(key, span<const float>)` call `writeKey`, then append '[', loop over the values putting ',' before every element except the first, append `numberText(values[i])`, and close with ']'. The only difference between the two bodies is the element type, and that just picks which `numberText` overload runs. I'll move the loop into a private member template, `writeArray`, over `std::span<const T>`, and keep it in the class definition in the header, since it's a template. Each overload then keeps its own `writeKey` call and passes its span to the helper.

I'm using a template instead of converting floats to double and reusing the double path, because `numberText(float)` probably formats floats differently. Widening would change the text. An empty span still comes out as "[]". A test should check that the output is byte-identical for a float array, a double array, an empty array and a single element.